The trailing comments in this header's declarations drift out of line. The Suspend/Resume comments don't match Terminate/Join, and the member-field comments start at different columns. Bring the file into line with the project's formatter style so the annotations read as one column and the formatter leaves it alone.

Today the thread-control declarations carry their thread tags in uneven columns. Suspend and Resume put "// [ui]" closer than Terminate and Join do. The members guarded by m_ (suspended_, held_, exchanging_, onLine_) all put their comment at the same column, while lastExchangeEndNs_ sits further out. This is purely whitespace. The formatter aligns consecutive trailing comments within a block, and this header was probably edited by hand. Other headers and sources in the project are getting the same treatment: comment alignment, two spaces before "//", and braces on the declaration line. So this is one pass of the formatter rather than a hand-picked column.

I only shift padding, keeping every comment's text and every declaration unchanged, so behaviour and the lock annotations stay exactly as they are. No test is needed. A format check in the build, if there is one, should now pass for this file. I should still confirm that running the formatter again over it produces nothing.